The window-fonts page always draws its LED preview on its own black panel. When the page is embedded in the 16 editor, the preview should appear in the editor's message strip instead of a second panel, so the user sees one LED view where the message normally shows.

Today the constructor builds a black-backed QWidget named "PPrv" as a local, lays it into the page, and puts the preview label PbPrv on it. showPreview then paints preview_ into PbPrv. Nothing outside the page can redirect that output, and once the constructor returns the panel can't be reached, so a host can't remove it. I'll keep a pointer to the panel in a member, previewPanel_. Then I'll add a public call that takes the editor's QLabel strip, deletes the panel, clears the pointer, points PbPrv at the strip and calls showPreview so the strip is drawn right away.

Deleting the panel also deletes the page's original label, since it is a child. So PbPrv has to be reassigned before anything draws again. Nulling previewPanel_ makes a second call a harmless delete of nullptr. The caller owns the strip and has to keep it alive as long as the page. The 16 editor still needs its own wiring, which I need to check. A test should confirm that after the call the panel is gone and the strip holds the LED image, and that later font changes repaint the strip.